When a game file cannot be saved, the user sees a fixed French message from the file layer, even in the English interface. Save failures should be explained in the user's language, naming the step that failed and the file involved.

Today WriteFileAtomically and WriteGameFile report failure through a std::string that already holds a French sentence. The Qt layer can only paste that string into its own translated frame, so the reason cannot follow the interface language. The better fix is to leave wording out of the record layer. It should report what happened as data: a fault kind for the step that failed, the path (for CannotMakeFolder, the folder), and the system's reason. The Qt side then builds the sentence with QT_TRANSLATE_NOOP entries, one per fault except NoName, which it translates directly. Passing a message id or a translator down into the record code would tie that library to Qt, so I am not doing that.

Every caller has to change. The save menu action and KeepUnfinishedGame need it. KeepUnfinishedGame also has its own untranslated text for the case where there is no state directory, and that message should stay as it is. The test fixtures that pass a string now need the struct and should stream its Reason instead. The files test should check that writing under a regular file gives CannotMakeFolder with the file as Path and a non-empty Reason. The English test should go through every fault and check that each sentence gets translated.